The phase arithmetic for a supplemental timing report is written out twice. TimingHistory and StabilityCollector each compute the raw phase and the quantization-corrected phase from the PPS offset, and each place the sample against earlier ones to find repeats, gaps and restarts. The rule that maps a report read at some time to the second the Charts window shows it at lives in ReceiverState, outside the history it depends on. These copies can drift apart. The chart and the recorded stability analysis should treat every report the same way, and the second-assignment rule should be testable on its own.

Today TimingHistory::addTiming turns ppsOffset into seconds, subtracts quantizationError for the corrected phase, and asks its PhaseGaps member to place t. StabilityCollector::packet does the same arithmetic by hand. I'll move the phase computation and the gap placement into one PhaseSeries. Its add(t, ppsOffset, quantizationError) returns a step with a kind, a missing count and a point carrying raw and corrected. TimingHistory then keeps a phase_ member instead of gaps_. It clears both stability series on Restart, skips Repeat, and otherwise feeds the step's missing count and point into raw_ and corrected_. clear() resets phase_. StabilityCollector's fields and packet change the same way.

ReceiverState::addTiming currently reaches into history_.timing() to bridge read times to consecutive seconds. I'll move that into a const TimingHistory::streamSecond(t). With nothing charted it returns t. If t is later than the last charted second by at most kMaxBridgedSeconds, it returns the smaller of last + 1 and t. A longer silence or time going backwards returns t unchanged, so an outage still looks like one.

A test should pin streamSecond down at its edges: an empty history, the very next second, several reports read at once, a gap of exactly kMaxBridgedSeconds, one second beyond that, and time going back. The existing one-sample-per-second and sawtooth tests should keep passing. That probably shows the phase values have not moved, though I still need to check that PhaseSeries computes them exactly as before.